The template designer has no way to put a QR code on a receipt template. Today it only offers text, lines and pictures. Staff want to add an anti-counterfeit QR code to a template from the designer, then place and size it like any other object. By default it should carry the receipt's signed code, so a printed receipt can be checked.

The designer's constructor registers one toolbar action for each object it can add: addText, addLine and addPicture. Each builds a ReportObject with a unique name from LayoutEdits::uniqueObjectName and a starting rect, then calls addObject. The report model now has an ObjectKind::QrCode whose text is its content. The painter draws it, evaluation fills in its expressions, and the property panel enables edtText for it. The one thing still missing is a way to create a QR code in the designer. So I add an action "添加二维码" named actAddQrCode with an addQrCode slot that follows the existing pattern. The name prefix is "QrCode" and the rect is a 20 by 20 mm square at (5, 1). I keep it square because the painter only uses the largest centred square of the box.

The default content should be the expression [frxDsMain."SignedCode"], kept as a named constant in the file's anonymous namespace. PrepareReceiptReport adds a SignedCode field to frxDsMain only when the layout contains a QR code, so the new object works at print time without any further edits. The header for addQrCode also needs the new slot declared. A test should trigger actAddQrCode and then check several things: the selected object is a QrCode, its size is 20 by 20, and its text is the default. The text field should be enabled. Moving and resizing through the panel and the keyboard should land where expected. After saving, the object should still be a QrCode with that rect, and no error dialog should appear.